The free functions in the qv namespace mix naming styles. Some start with a capital letter (ResponseLines, DownloadableNames, RemoveMergeCopies) and others, such as readConnectionFields, with a lower-case one. This makes the API harder to read and guess. They should all follow the lower-camel-case convention, with no change in behaviour.

The search code calls helpers whose names begin with a capital letter. One is ResponseLines, which splits response data at CR LF. Another is DownloadableNames, which keeps the safe merge file names once each, in listing order. The third is RemoveMergeCopies. The same code also calls its own helpers with lower-camel names, such as readListedLines, listServerFolder and downloadAll. Other helpers, such as IsSafeMergeFileName and ConnectionErrorText, are capitalised too, so I rename all the capitalised names to match. Their bodies stay the same. Adding aliases would only keep both spellings alive.

Every caller has to follow the rename. That covers this file's uses of responseLines, removeMergeCopies and downloadableNames. It also covers the declarations and definitions in the name and status headers, the fuzz target, and comments that mention functions like connectionErrorText. Where removeMergeCopies is declared probably still needs a look. The existing tests only need their calls renamed. They should show that the results for listings and response data are unchanged, and that the project still builds with no stale references to the old names.